After a read on a serial or TCP socket session fails or times out, the instrument's answer can still arrive later. The next read then picks up that stale reply in place of its own answer. A byte-stream session should drop the leftovers of the abandoned answer so the next read sees only the next answer.

Today SerialSession has only ClearTransport, which returns VI_SUCCESS. A byte stream has no device clear, so nothing discards an answer that is still in flight. I am adding a session-level DiscardLateInput that runs after a failed read. Its base default, DiscardLateTransportInput, falls back to ClearTransport, since a transport with a device clear can have the instrument drop the answer. The serial and TCP sessions override it to drain instead. A plain DiscardInput is not enough: it only drops what has already arrived, without waiting, and a late reply may still be on its way.

StreamChannel::DiscardUntilQuiet drops input until nothing arrives for kLateAnswerQuietMs. Once a termChar byte passes, it switches to the shorter kLateAnswerSettleMs, because the answer has probably ended. It never runs past the session timeout deadline. Tests should check that a reply arriving late is gone before the next query, that draining stops promptly after a terminator, and that a line which keeps streaming is bounded by the timeout.